The "email" command always answers "Received", even when the mail server refuses the message, so callers such as brantwellctl cannot tell whether mail went out or why it failed. Callers should hear the real outcome and the server's reply, and a slow mail server should not hold up other commands.

Today `runCommandText` returns a bool and calls `handlers.email(command)` synchronously. Once it returns, the bus thread answers "Received", so an SMTP failure is lost. Making the handler return its failure directly would keep the bus thread blocked for the whole SMTP dialogue. Instead, email gets a `CommandReply` callback and `runCommandText` returns `Deferred`. The bus thread keeps the `sdbus::MethodCall` in a map keyed by a call number. Workers push (id, failure) into a shared `Answers` struct and signal the eventfd, and `sendAnswers` replies on the bus thread, which alone may touch the bus.

Edge cases: an answer can arrive after the channel is destroyed, so the destructor sets `wakeFd` to -1 under the mutex. An id missing from the map means the connection went away. A send that fails because the caller left is caught and dropped. The error name needs a constant, brantwellctl needs a call timeout and a message for it, and the tests must pin down that a failed bare email command answers that error while the other odd commands that are JSON objects still answer "Received".